When an NTFS volume is copied or restored, the source's boot code (the contents of $Boot) is dropped, so the destination may not boot the way the source did. The copy should carry the source's boot code into the destination's boot sectors while keeping the destination's own geometry. Separately, when the source volume cannot be opened, the error should say which path failed and why.

Right now the walk skips $Boot together with $Bitmap and $BadClus, so its data never reaches the writer. The destination keeps its own boot sector, and only the $MFT and mirror LCNs get patched in. To carry the code over, $Boot has to come back into the walk. The writer collects that data into a buffer and lays it over the boot sector in Finish, keeping the destination's own geometry fields. I don't want to relocate $Boot like ordinary data, because its clusters belong in the destination's own boot area. That means the size the destination must find room for has to leave $Boot out along with $MFT. So I rename outsideMft to toPlace in CountCarriedBytes, and in the read thread here I assign e.dataBytes from toPlace. The image path and the restore fit check also subtract bootBytes. Older images carry no boot bytes, so a restore from them should end with a note rather than silently leave the code out.

While I'm touching the source-open path, the failure message gains the source path and strerror of platform::LastError(), to match the destination side. A test should pin that the boot code lands in sector 0 while the destination's geometry stays in place, and that dataBytes excludes $Boot.